The unsound-offsets test for the UTF-8 text column check should catch any read past the last byte of the column. Today the bytes it hands over may sit in a larger buffer, so an over-read under the sanitizers would probably go unnoticed.

UnsoundOffsetsAreFound builds a sound column, then feeds utf8::check_text_column offsets that point outside it and expects them to be rejected. The bytes come from `Placed(sound.bytes, 0)`. That helper probably places the bytes with some leeway around them, so memory past `size` is still mapped, and a read one byte too far would not fault. Unsound offsets are exactly where an off-by-one in bounds checking would show up, so this test should leave no slack. I will copy the bytes into a heap array of exactly `size` bytes held in a `std::unique_ptr<std::uint8_t[]>` and pass that pointer instead. That means including `<memory>`. `Placed` with a nonzero shift remains available where alignment matters.

The fuzz harness also pads with one byte when `n` is 0. It should allocate exactly `n`, since `new[0]` is valid and leaves nothing to read. The check must still return Valid for the sound offsets, and every corrupted offset must still be found. If `size` can ever be 0 here, the memcpy from an empty vector's `data()` needs a look.